The BPS patch writer makes very large patches when the target has long runs of one byte value that the source does not hold at the same offset. The common case is growing an image with zero padding. Every padding byte currently travels as a literal, so doubling a 1 MiB image yields a patch of about a megabyte. Such a patch should cost roughly what actually changed, whatever the length of the run, and standard appliers must still rebuild the target exactly.

Today MakeBpsPatch walks the target linearly and emits only two kinds of action. Runs of at least kBpsMinSourceRead bytes that match the source in place become SourceRead, and everything else goes into TargetRead. Anything past the end of the source, or any run that differs from the source, is therefore copied byte for byte. BPS already has a TargetCopy action that reads from the output built so far, and the copy may overlap its own output. So one literal byte followed by a TargetCopy of length run−1 pointing at that byte reproduces a run of any length in a few bytes.

I'd rather not add SourceCopy or a general match finder. Same-value runs are the case that matters, and they keep the writer forward-only and simple. The TargetCopy offset is signed, with the low bit for direction, and it is relative to a cursor that BPS advances with every copy. So I have to track targetCursor myself and set it to i + same − 1 after each copy. Runs always sit after the previous copy, so the offsets are never backward. Short runs aren't worth splitting a TargetRead for: the copy's action and offset numbers plus the split cost up to a dozen bytes. I'll set a threshold, kBpsMinTargetRun = 32.

In-place source matches are checked first and take priority. The header comment must stop promising linear actions and should say "no SourceCopy". The existing test asserting zero copies has to change so that it asserts zero SourceCopy instead. Tests should pin down three things: doubling 1 MiB with zeros yields a patch under 64 bytes with one TargetCopy, a 31-byte run stays literal while a 32-byte run does not, and scattered runs rebuild the target through the strict applier.